The exact rerank code does not match the project's formatting. The call that pads the output neighbors runs past the column limit, and the `parallel_for` call is laid out differently from what the formatter produces. The file should pass a clean format run with no change in behavior, so that later edits show only real changes.

Today `rerank_exact` builds `out` with `padded_neighbors<float>` on one long line. It then calls `parallel_for(shares, shares, lambda, interrupt)` with the lambda inline and `interrupt` tacked onto the closing brace. The formatter wraps the long initializer after the `=`. Because the lambda is not the last argument, it also breaks the call so that the counts, the lambda and `interrupt` each sit on their own line. I will apply exactly that layout and nothing more. The same sweep is probably running over the other index sources, where the same `parallel_for` shape appears.

The work each share does stays the same. It still gets its range from `piece(count, shares, t)`, calls `interrupt.stop_if_requested()` before every query, and runs `rerank_query(q)`. The share count is still the smaller of `threads` and `count`, raised to at least 1, and `out` is still padded with infinity. Because nothing changes in behavior, no new test is needed. The existing rerank tests should pass unchanged, and a format check over the file should report no differences.